Several days in the built-in Chinese holiday table are wrong: New Year 2006 with its make-up day on 31 December 2005, the Dragon Boat breaks of 2011 and 2012, and the 2015 Victory Day break with its Sunday make-up day. A holidays.txt typed with a Chinese input method, which puts full-width spaces between fields, is rejected line by line. A file with many bad lines produces an equally long report. Years after the built-in table just show no marks, with nothing telling the user why. Fix the table, accept those spaces, keep the report short, and say when a year's schedule is not yet known.

Today the schedule is a date-ordered vector of ScheduleDay entries, built from a map keyed by year·10000+month·100+day. Its coverage runs from the first year that has an entry to the last. Nothing bounds the years or the length of a name. The line parser probably splits fields with the cctype whitespace tests only. That is why "2099-01-01　休　元旦" with U+3000 between the fields fails to read. Every bad line also gets its own entry in problems, with no limit.

The wrong built-in days come from the package the table is generated from, not from the loader. So I want the fixes kept as named corrections that the generator applies. Each corrected row should cite the notice it follows, so anyone checking can see why it differs. The test should check each corrected break or make-up day in full, plus the ordinary day on each side. That way a correction cannot run one day too far or stop one day short.

I am replacing the sorted vector with one cell per day, running from 1 January 1900 to 31 December 2100. Each cell packs the kind into its low two bits and an index into a list of distinct names above them. With a fixed year range, "a year without days" has a clear meaning, and lookups stay free of locks because a schedule never changes once built. Keeping the vector and merely widening its year span would still leave nothing that marks which years are unknown.

The edges need exact tests. 1900-01-01 and 2100-12-31 are taken, while 1899-12-31 and 2101-01-01 are skipped. A range that starts in 2100 but runs into 2101 is skipped as a whole, not cut short. A 255-byte name is kept and a 256-byte one is refused. A full year of 365 days, and a leap year of 366, are each accepted as one range. U+3000 counts as a separator at the start of a line, between fields, at the end and before a comment. Inside a holiday name it stays part of the name. For the report, every skipped line is still listed by number. Reasons are written for only the first twenty, followed by one line giving how many more were skipped ("10 more lines skipped" when there are thirty bad lines).

Users also need to know which years have no known schedule. OfficialDaysUnknown should be true from the end of the built-in table through 2100, and false for built-in years and for anything past 2100. A loaded line for 2027 makes 2027 known, while 2028 stays unknown. Taking back every day of 2026 with "-" makes 2026 unknown again. On those unknown years the month view can still mark the days the holiday law fixes. Working those out needs lunar and solar-term dates, so StatutoryHoliday is checked against 2027's dates and against 2028's leap fifth month. It must return empty for 1850 and for a NaN input.

The test for reading from a file goes away here. Loading from a path probably moves into the app, where a startup test checks that a holidays.txt with bad lines brings up exactly one message, and that changing months does not repeat it. The month view also gains a hint for a year whose schedule is not yet known. Its test date for a year with no schedule has to become an ordinary day, because 1 October 2030 now carries a statutory holiday.